Several server-side gaps around console connections lack coverage or behave badly. Silent connections from many PCs can fill the server's room so a real console is turned away. Connections that never register stay open forever. Once the listener has accepted a connection, an accept the system refuses for want of descriptors is retried at every event-loop turn at full CPU, and nothing is logged. Live call records should reach each console only as its station-table rights allow. Stray bytes must not swallow the good frame after them. Log lines should stay few and clear.

The gate in front of the console server already bounds connections per PC and in all. It logs a refusal once per PC and minute, and the line after it says how many followed. It also pauses accepting when the system refuses an accept for want of descriptors. That leaves two holes. First, the count of a refusal storm is only written when the PC tries again, so a storm that stops is never counted. Second, the pause only helps where Qt actually reports the failure. Qt's accept loop keeps the first error its socket engine met, and every loop ends with "try again later". So a listener that has accepted once retries a refused accept at every turn without a word. I mean to have the gate accept from its own notifier on the listening socket and pause that notifier for acceptPauseMs on EMFILE, ENFILE, ENOMEM or ENOBUFS. The other way would be to keep relying on QTcpServer's newConnection and poll for errors, but that cannot see the failure at all.

Room for a console is the second concern. Forty PCs each opening ConnectionGate::kPerHost connections and never registering should not keep a console out. So connections still waiting to register need a bound of their own, ConsoleServerSocket::kWaitingInAll, counted apart from registered ones. A newcomer should take the place of the oldest waiting connection of a PC that holds more. Each connection also gets a deadline, kRegisterDeadlineMs, and CloseLateConnections closes those past it. The edges matter: one millisecond before the deadline nothing closes, at the deadline it does, and a registered connection is never touched. I drive the gate's injectable clock so these tests do not sleep.

The live relay of call records to address 255 has to follow the station table's rights. A console whose row has PRIV gets every record. One with the billing right only gets the records of its own extension. One without it gets none. Any other broadcast frame still goes to all of them. The fixture needs a third station, "fifth-pc" at 205, so there is a console with no right. Registering it in slot 6 is probably what its row gives. The test feeds a record of the console's own slot, one of another slot, and a trunk's own call whose byte 2 names trunk 1. That last record must not count as extension 4's just because its slot byte is 4. The test then compares the exact bytes each console receives, up to and including the status frame.

Framing also needs checking. Garbage followed by a good frame in the same write must not lose the good frame. I test three kinds of garbage: a single stray byte, a start byte with a type above 16, and a frame with a wrong trailer. In each case the identity request after it must still be answered.

On logging, a console whose host name is unknown and which then registers by its address should produce one line. That line says it registered by its address and that the host "vm" is not in the station table, with no refusal line before it. I also test the minute's count. Five refusals from one PC and one from a peer with no address give two lines, and that peer is named "unknown". Nothing more is written just before the minute ends. When it ends, FlushRefusalCounts writes " 4 more refused" for 127.0.0.9, and RefusalLines reaches 3.

For the accept-failure test I accept one console first, so the listener has accepted before, and then hold the soft descriptor limit at the lowest free descriptor for 500 ms with a 50 ms pause. Failures should be at least one and at most the shortage divided by the pause plus two. Exactly one line mentioning "refused" should be logged, with no refusal counted. The waiting connection should be welcomed once descriptors free up, and the next console taken at once. The benchmark file gains a matching CPU-share measure, and the main-window tests cover the status-bar side.